Exporting a whole level is slow. Encoding the 32-bit texture pages is most of the work, and it only starts once the entire file has been loaded and parsed. The pages are in memory early, before the level data is decompressed, so that time is wasted. The whole-level export should start encoding pages as soon as they are available, overlapping the rest of the load. Output must not change, and a failed load must still clean up correctly.

Right now `Export` calls `LoadAndDecode` with `kPages32Block`, waits for the whole load, and only then builds the request, so page encoding runs after parsing. The loader can now tell a `PagesWatcher` when the pages are in, and `Gone` before the level is dropped after a failed load. I'll add a small watcher local to this file. On `Ready` it builds a `tr4export::PagePngCache` over the level and calls `Prefetch` on every page up to `tr4::PageCount`. On `Gone` it resets the cache. `Cache()` lets me put it into `request.pages`. I only pass the watcher for a single whole-level export, meaning `objectsDir` is empty and the kind is `Level`. Other kinds probably need only a few pages, so prefetching all of them would waste work.

Lifetime is the main hazard. The cache reads the level's pages on its own thread, so the watcher has to be declared after `tr4::LoadedLevel l`. That way it is destroyed first, and its thread has stopped before the level goes. A failed load is covered by `Gone` resetting the cache before `Guarded` clears `out`. `LoadAndDecode` has to take and forward the watcher. A test should pin down three things: `Ready` comes once, before any level data exists; a file cut after the pages gets `Ready` and then `Gone`; and a load that keeps no pages is never told of them.